The write loop test only checks that a read-back of entirely wrong bytes is reported as an error. A comparison that skipped some byte positions would still pass. The test should show that a single wrong byte, in any of the four positions, is caught on every cycle and never reported as a pass.

Right now the read handler for command 0x40 acks four bytes of 0x5A. Every byte differs from what was written, so the test waits for "Write test ERROR - data is not valid" and then for loopErrorCount > 0. That proves very little. A check that compared only the first byte, or only part of the page, would still fail on that data and the test would stay green. I want the read-back to be realistic: the handler should return the real page 7 contents from the simulated tag, taken from tagField().tags().at(0).pages(7, 1), with exactly one bit flipped. A captured counter moves the flipped byte through positions 0 to 3 on successive reads.

The wait then becomes loopErrorCount >= 4, so every byte position has been corrupted at least once. I no longer wait for the error text. Instead I record how many "Write test passed" lines exist before the loop starts and assert that the count is unchanged after the loop is stopped. That pins down that no corrupted read slipped through as a pass. This needs a log-counting helper on the fixture, here called logCount; it probably has to be added if one does not exist. The lambda captures by reference, so the counter and fixture must stay alive until the loop is stopped. They do, because the second press happens inside the same scope.